The print preview of the planilla cannot be used by keyboard alone or with a screen reader. The toolbar buttons of the preview window cannot be reached with Tab, so someone without a mouse cannot page through the sheet, zoom or print. Ctrl+P does nothing there. A screen reader gives no useful names for the window, the page-number box, the zoom box or the page area. The preview should let a teacher who works by keyboard or with a screen reader reach every control, hear what each one is, and print with the usual shortcut.

PreviewOutput::show builds a stock QPrintPreviewDialog around the printer. When there is a QPrintPreviewWidget it sets the current page to 1 and calls clearFitButtons. Then it sizes the dialog with designedSize and restores the saved placement from app.ini. Nothing touches focus or accessibility, so the dialog keeps Qt's defaults. Its toolbar QToolButtons probably don't take keyboard focus at all, which is why Tab skips them. The page-number QLineEdit, the zoom QComboBox and its inner line edit, and the QGraphicsView inside the preview widget all lack accessible names. The print action has no shortcut.

Qt offers no public hooks for these inner widgets. So I reach them with findChildren after the dialog is built and before it is shown, next to the existing clearFitButtons step, in a small helper in the anonymous namespace. Every QToolButton gets Qt::TabFocus, so Tab reaches it and Space presses it. Clicking it with the mouse still doesn't move focus. Two QLineEdits need telling apart. The one whose parent is a QComboBox is the zoom editor, and the other is the page number. The combo gets the zoom name too. The preview widget, its QGraphicsView and that view's viewport get Spanish names matching the rest of the program. For printing I look up the dialog's QAction named "printAction" and give it QKeySequence::Print. That object name is internal to Qt, so the lookup is guarded and the helper quietly does nothing if it is missing.

Searching by class means a future Qt layout change could mislabel or miss a widget, but none of it can crash. The other windows are getting the same work, with accessible names, label buddies and spoken column headers, so this fits that effort. A test should open the dialog and check several things: every tool button's focus policy includes Tab, the page edit and the zoom edit carry distinct names, and the print action answers Ctrl+P.